The test code mixes naming styles. Members, locals and globals are written in camelCase in some places, such as `exitCode` on the tool-run result, `intoPlugin`, `inTrace` and `gMessages`. Free helper functions start with a lowercase letter, such as `noiseFrame`, `pathFor` and `utf8Of`. The rest of the code uses snake_case for variables and members, `g_` for globals and PascalCase for functions, as in `RunHost`, `TraceOf` and `scratch_`. I want the test helpers and test files to follow that one style throughout, so the code reads consistently and new tests don't keep copying the odd forms. Test behaviour must not change.

In this trace and fault test file, the trace parser records each call in a `TracedCall` with a member `intoPlugin`, and `TraceOf` tracks its state in a local `inTrace`. Every test also reads `run.exitCode` from the `ToolRun` result. Beside these sit names that already use the house style: `in_trace` fits next to `expected` and `calls`, and `into_plugin` fits next to `number`, `op`, `args` and `result`. So the file mixes two styles, and the camelCase ones are the outliers.

Renaming the two local names is self-contained. `into_plugin` is read by a few assertions in this file: the first call being `EntryPointFunc` and into the plug-in, and the render call not being into the plug-in. `inTrace` is used only inside `TraceOf`. `exitCode` is different, because it is a member of `ToolRun`, which probably lives in the shared CLI test support. Renaming it there breaks every test file that reads it: the Mac slice tests, the load-failure tests, the usage-error and input-PNG tests, the written-file tests, and whatever else uses `CliTest`. All of those move to `exit_code` together, including the one-shot `RunHost(...).exit_code` form in the PNG size test.

The same sweep covers other helpers. `substitute_host::noiseFrame` becomes `NoiseFrame`, which touches its callers in the Mac slice and folder-churn tests. In the Windows naming test, `gMessages`, `recordMessage`, `windowsWithRecordedMessage` and `pathFor` become `g_messages`, `RecordMessage`, `WindowsWithRecordedMessage` and `PathFor`. `utf8Of` and `shellDesktopFolder` become `Utf8Of` and `ShellDesktopFolder`; they are probably defined in a shared Windows test helper, so I need to check where they are declared.

I could keep the old names alive through aliases or a deprecated accessor on `ToolRun`, but in a test-only codebase that just keeps both spellings around. A single rename across every file, done in one step, is cleaner, and the compiler reports any use I miss. Member names inside aggregates such as `TracedCall` are set through brace initialization by position, as in the `calls.push_back({...})` in `TraceOf`, so renaming the field changes nothing about how it is filled.

The rename carries a few risks to watch. A name that also appears in a string or regex would be a real behaviour change, but none of these do: the trace regex and the expected messages contain none of the renamed names. `exitCode` might also appear in code outside the tests, such as the host tool itself; if so, I should decide whether that code is in scope or leave it alone, and keep the test-support struct name distinct from it. Macro-built names and `#ifdef` branches compiled only on Windows or macOS won't be caught by a build on a single platform. The Windows naming test and the Mac slice tests are exactly those cases, so I need to check them by reading or by building on each platform.

No new test is needed, since this is a pure rename. The evidence is that the whole suite compiles on every platform and passes with the same results as before. In particular, the trace test must still find `EntryPointFunc` first with `into_plugin` true and the render call with it false, and the exit codes 0, 1, 2 and 3 must still hold where they are asserted.